The PNG decoder tests carry some clutter that makes them harder to read than they should be. Four separate using-declarations pull in the png helpers one line at a time. One test keeps a named header that is used only once. Two comments repeat what the code beside them already says, and one comment is vague about why the "asked" count matters. The tests should read tighter while covering exactly what they cover now. This is part of a wider pass that is tidying the test suite the same way.

The test file starts by importing comparable, qtDecode, qtEncoded and screenshotLike from png with four using-declarations. C++17 lets one using-declaration list several names, so I can fold them into a single line. The other test files being tidied in this pass probably use that same form, and matching it keeps the suite consistent. None of the names change, so every call site stays as it is.

In OneDecoderReadsPictureAfterPicture, wideHeader holds png::header(300, 20, kRgb) and is read only by the "one byte a chunk" entry. A few lines further down, the "small, 3 bytes a chunk" entry already calls png::header(5, 4, kRgba) inline. I'll inline the wide header the same way so the two entries look alike. The arguments are the same 300, 20 and kRgb that wide is built with, so the bytes under test do not change.

Two comments add nothing. "Every byte of a small file flipped in turn" sits above a block whose loop already makes that plain. "Tall enough to be asked between rows as well" explains the 700-row height in a way the next comment can cover. I'll remove both, and in StopsAtEveryStageWhenNoLongerWanted rewrite the comment above ASSERT_GE(asked, 4) so it says where the asks come from: before reading, after inflating, and between the picture's 700 rows. The reason for the tall image then sits right next to the bound it supports. The bound itself stays at 4, and so does the loop that stops at every allowed count.

Nothing here changes behaviour, so no new test is needed. What matters is that the file still compiles with the combined using-declaration and that every existing case passes unchanged. In particular, the "one byte a chunk" case must still decode the same stream and match Qt's output.